The 8-to-7 SysEx packing, its unpacking and the per-block checksum work one byte at a time, with a shift or rotate for every byte. They run over every data block sent to and read back from the module, so this per-byte work adds up across a whole flash image. They should work several bytes at a time instead. The bytes on the wire, the decoded data and the two checksum sums must stay exactly as they are today for every length, including short tail groups and a short read buffer.

Today Encode8to7 handles each whole group of seven by looping over the bytes: it stores each byte's low seven bits and ORs its top bit into a tops byte at position 6-j, which becomes the group's eighth byte. Decode7to8 does the reverse for each whole group of eight that fits the capacity. ComputeBlockSums walks kBlockBytes/16 lines. For j from 0 to 7 it adds RotateLeft8 of the even byte 2j, rotated by (j+1)%8, into A, and of the odd byte 2j+1, rotated by 7-j, into B. So every byte needs its own mask, shift or rotate, and its own add.

For the codec I want to treat a group as one 64-bit word with byte j in bits 8j to 8j+7, loaded and stored in that order whatever the host's byte order. I will use a small helper for this. Masking with 0x7F7F... gives the low parts in one step. To collect the tops, I mask the top bits, shift them down to bit 8j and multiply by a constant with bits at 60-9j. Byte j's top then lands at bit 60-j, and after shifting right by 54 it sits at bit 6-j, the same place the old loop put it. I need to check that no cross product lands in bits 54 to 60 or carries into them. Decoding runs the other way: multiplying the tops byte by a constant with bits at 1+9j moves bit 6-j to 8j+7. A mask of 0x80 in the seven lanes then keeps only those bits. This is cheaper than a table or a pdep-style intrinsic, and it stays portable.

The edge cases are in the loads. An 8-byte load is only allowed where the source really has eight bytes, so whole groups take eight while pos+8 <= length. A final whole group with exactly seven bytes left loads only seven. The shorter tail group and the decoder's leftover loop stay byte-wise. The store writes eight output bytes per encoded group, which is exactly that group's output. The decoder loads eight only under the existing pos+8 <= length check, and it stores only seven, so the capacity check still covers it.

For the sums, rotating left by r is the same as shifting the bits kept by 0xFF>>r up by r plus shifting the rest down by 8-r. Both parts are exact shifts, so a column's rotated sum is its low-part sum shifted up plus its high-part sum shifted down. That lets me add masked words into 16-bit lanes, even and odd columns kept apart, and apply the rotations once at the end. The per-column rotation table follows from the old formulas: 1,7,2,6,3,5,4,4,5,3,6,2,7,1,0,0. The lanes have to hold kBlockBytes/16 lines of at most 255, and a static_assert should pin that. A rotation of zero leaves no high part, so shifting it by 8 in 32 bits gives zero. The results are still cut to 16 bits at the end.

The load and store helper has to exist in the link headers. The simulator's well-formedness check and flash bit clearing can get the same word-wide treatment, though that work is separate.

A test should compare the host encoder byte for byte against the simulator's SimEncode8to7 for every length up to about 40, then for sparser lengths into the thousands. Its output buffer should have a few spare bytes, and decoding should round-trip. Decoding arbitrary 7-bit input, a lone last byte included, must agree with the host's parser. Trailers of random blocks and of an all-0xFF block, where the lanes are fullest, must match the simulator's.